Scripts often reset a flag column on every row and then set it on the rows that match a condition, as in "update f set g = 0" followed by "update f set g = 1 where fn like '%.mp3'". Today each statement is its own pass over the table, so large tables are rewritten twice. I'd like such a pair to cost one pass. The results must not change: the same final table, @@ROWCOUNT equal to the second statement's count, a condition that reads the flag itself must still see the reset values, and an error must surface as it does today.

At present RunList walks the statement list and calls Run on each statement in turn. A clear followed by a conditional set therefore reaches RunUpdate twice, and each call builds and executes its own UPDATE over the whole table. Nothing in the session looks at neighbouring statements, so the second pass rewrites rows the first pass has just written.

I will make RunList look one statement ahead. If the current statement and the next one form the pattern, they run as a single UPDATE that sets the column to CASE WHEN cond THEN v2 ELSE v1 END, and the loop skips the second statement. The pattern is narrow. Both statements are plain single-assignment updates with a literal value, with no FROM and no target alias. They name the same table and the same column, compared case-insensitively. The first has no WHERE and the second has one. The condition may read only literals, variables, columns other than the flag column, and plain unary, binary, LIKE, IS NULL, IN-list and BETWEEN nodes. A subquery or a function call could read the table partway through the single pass, so those are rejected outright. A condition on the flag column itself has to see the cleared values, which CASE cannot give it, so that case also keeps the two-statement path.

@@ROWCOUNT needs care. The single UPDATE touches every row, so its change count would be the first statement's count, not the second's. I will register a one-argument SQL function, tsql_tally, on the connection in the Session constructor. It uses the session as user data, increments a new tally_ member and returns its argument unchanged. I wrap the THEN value in it, reset tally_ before executing, and copy it into rowcount_ afterwards. CASE evaluates only the branch it takes, so the count equals the number of rows where the condition held. Those are the rows the second statement would have set.

Errors must look as if the statements ran separately. I check the deadline up front, as other statements presumably do. If Execute throws a SqlException, the single statement changed nothing. So I return false unless the failure is a timeout, and RunList then runs the first statement normally and attempts the second on the next iteration. That statement fails with its own message after the clear has been applied. A timeout is rethrown, because running the pair again would only spend more time.

The translation also needs care. One Translator builds the condition, the new value and the cleared value, in the order they appear inside the generated CASE, so the parameter list matches the placeholders. Both values go through Converted for the column's type, as they presumably do on the normal update path. The header needs the new method, with a comment that states the contract, and the tally_ member.

A test should cover four things. First, a mixed table where the LIKE matches some rows, including one with different case and a trailing space, plus a NULL name. It should check that @@ROWCOUNT is the second statement's count and that the non-matching and NULL rows hold the cleared value. Second, a condition on the flag column itself, which must still see the cleared values. Third, a condition that errors at run time, such as an invalid ESCAPE. It should show the error text and that the first statement's values remain.